Running the overlay in demo mode hands its synthetic laps to the upload outbox, so they can end up posted to a league and ranked beside real driving. Demo laps should stay in the local lap library and never reach a league site.

In run_overlay every outlet gets an UploadOutbox under the data folder, along with the pilot name and site URL from the options. Nothing tells the LapOutlet whether the laps it receives are real. So in demo mode, as long as a pilot name and a site are set, each committed lap is submitted to the outbox. The outbox keeps it across restarts and tries to post it. The cause is the missing distinction, not the uploader itself.

I could skip creating the uploader in demo mode. But the outbox should still run without a site or in the demo, so that laps an earlier real run left queued keep draining. So I keep the outbox and add a post_laps setting on LapOutletOptions, defaulting to true, which run_overlay sets to !options.demo. upload_to_site then returns early when post_laps_ is false. The library copy stays. While I'm in upload_to_site, I also want it to decline addresses that no league answers, such as example-reserved names, which probably goes through a site check kept in pilot_settings. That keeps entries from being retried forever.

Tests should pin down several cases. A demo lap lands in the library with the outbox folder left empty. A site-less lap and a reserved default address each queue nothing. A real league address queues exactly one entry. fill_in should refresh whether a site is known.